The sitemap the crawler builds lists folder pages without their trailing slash. A folder reached as "/guide/" is written as "/guide", and a start page given with a slash is listed with it cut. Many servers answer such an address with a redirect rather than 200, so the sitemap names addresses that do not answer as they stand. Every address in the sitemap should answer 200 exactly as written. A folder linked both with and without its slash should still be listed only once.

Today the crawler keeps two forms of each page. The listed URL has the trailing slash cut, and that same form goes into m_known to tell pages apart. The address actually requested is kept in m_fetchUrls whenever it differs, and the loop looks it up before each download. So the document lists "/guide" while the fetch goes to "/guide/". Only the cut form then reaches the sitemap, and it is the one that may only redirect. I would rather list each page at the address it is requested at. I keep the cut form only as the key in m_known, so "/a" and "/a/" still count as one page. That makes m_fetchUrls unnecessary and lets the loop download the listed URL directly. KeepCrawlLink should then return the key and hand back the listing form through its out parameter. The header comment on CrawlSite needs rewording as well.

There is one more case. A page requested without its slash, such as a start at "/docs", can be redirected by the server to "/docs/". For that I add ListAtAnsweringAddress, called after each fetch. It relists a page that was redirected inside the site and answered 200 at its final address. If that final address already belongs to another record, the page is a repeat. It goes into m_missing, which RemoveMissingPages already clears out along with the pages the server says do not exist. Redirects that leave the site should leave the entry alone.

The existing tests change: each page is now listed at its fetch address, and folders keep their slash. A new test should crawl a folder site whose folders are linked both with and without slashes, starting without one. It should check that the list holds each page once with its slash, and that every sitemap address answers 200 as written.